Window select statements mis-resolve some comparisons. When the right side names a column that is itself a foreign key (it refers to another key), the generated list reads it under the name of the key it refers to instead of its own name, even when the side does not go through a reference attribute at all. A class named alone, or a plain attribute, should keep its own column name. Separately, when the left side goes through a reference attribute whose class belongs to another project, the attribute is not found and the window fails with "unable to resolve attribute".

Today `rightColumns` reports, besides `isVirtual`, one flag, `throughReference`. It is set only on the path where S2 is a reference attribute and K stores no foreign-key column for F2, so the lookup falls back to K's attribute S2. The caller then renames each copied right column to its `RefAttr()` whenever that is non-empty and the flag is unset. That inverts the real rule. Renaming is right only when the column is one of K's stored foreign-key columns found by `findRefAttribs(S2)` and `findAttribByRef(F2)`. Those are read in the referenced table, so the list must name them by the key column they refer to. Every other branch also leaves the flag false: a class named alone returning `getPK(F2)`, a plain attribute, and the other locator kinds. So any of those columns that happens to carry a `RefAttr` gets the wrong name.

I'll turn the flag around into `byReference`. It is true only when the stored foreign-key column is found, and the caller uses `RefAttr()` only then, and only if it is non-empty. Every other column goes under its own `Id()`. I considered patching the condition at the call site, but the caller can't tell which branch produced the list, and the flag already exists. A positive flag set at the one place that knows the column is a foreign key is simpler. I'll document its meaning above `rightColumns`. The `keyOfClass` handling, which sets the second column's type to F2, stays as it is.

On the left side, when S1 names a reference attribute of D, the columns are taken from `p1.tables.getGenericList(through->Type())`. If the referenced class lives in another project, that list is probably empty, the later fallbacks fail, and error 636 is thrown. I'll look the type up in `projectOr(through->Project(), p1)` instead, so an attribute with no project still falls back to p1. The server-side writers in the other files are changing to read operands through aliased entries and the holding ancestor table. They rely on the atom's second column carrying the right name, so that name has to be correct here.

Tests should cover four cases. First, a right side S2.F2 where K stores a foreign-key column: it must be named by the referenced key. Second, the same reference with no stored column: it must be named by its own id. Third, a class named alone whose key column refers to another table: it must keep its own id and take the type F2. Fourth, a left side through a reference attribute into another project's class: it must resolve instead of raising 636.